The monitor's `end_session` and `begin_session` methods do nothing today. Both check their argument and then raise NotImplementedError, telling the caller to tear the tool down with `sys.monitoring.set_events(tool, 0)` instead. A caller that wants to pause recording between test sessions and resume later has to drop and re-register the tool each time. What is wanted is for `end_session(tool_id)` to hand the tool over to an idle mode, and return a boolean saying whether that was possible. `begin_session(tool_id)` should take the tool back and resume recording. A `tool_id` that is not an int from 0 to 255 should be rejected with a clear TypeError.

At present both entry points go through one helper. It parses the single `tool_id` argument with `py::parse_args` against `kEndSession` or `kBeginSession`, then unconditionally raises NotImplementedError naming `spec.function`. The argument is parsed but never looked at, and `self` is not even used. The monitor side now has the real work: `Monitor::end_session(int)` returns a bool, and `Monitor::begin_session(PyObject* self, int)` returns false with an exception set. So these wrappers only need to validate the argument and forward the call.

I am replacing the helper with one that parses and range-checks the tool id into an `int&`, returning false with TypeError set. If the value is not a PyLong, or PyLong_AsLong gives something below 0 or above 255, I clear any pending error first. That covers the OverflowError from a huge int and the -1 sentinel. Then I raise a single TypeError that names the function and the expected range. I could leave the range check to `sys.monitoring` when the monitor registers callbacks. But a local check gives one consistent message for both methods, and keeps `Monitor` from ever seeing a nonsense id. Bools pass PyLong_Check, so True becomes tool 1. I accept that rather than add a special case.

Each wrapper runs inside `py::entry_point`, like the other methods, so C++ exceptions become Python errors. `end_session` returns `PyBool_FromLong` of the monitor's answer, because false is a normal outcome: the monitor declines when ending would not be sound, and the caller then tears the tool down itself. `begin_session` passes `self` on so the monitor can re-register this object's callbacks, and returns None on success. Inside `Monitor::end_session` the callbacks-in-flight counter probably decides the false case. That belongs to the monitor, not these wrappers.

Tests should pin down several things. A `tool_id` of -1, 256, a huge int, or a string each gives TypeError with the function name. Missing or extra arguments still fail the way `parse_args` fails today. `end_session` returns a real bool. After `begin_session`, events are recorded again. `begin_session` propagates the monitor's exception rather than returning None.